The world-map program tests check the flow from the menu through the world map into the first mission's briefing and battle, and they check the star gate. They look only at trace lines, though. Nothing notices if the world map or the briefing dialog starts to draw wrong, for example with misplaced widgets, missing art or a broken layout. I want these two screens compared against kept reference pictures when an offscreen OpenGL context is available. Where no context exists, the check should be skipped rather than failed, so that machines without GL stay green.

Today the tests in this file drive the real program with a scripted input file, a fixed timestep and a seed. They then read the trace for lines such as the briefing being shown and the absence of "(EE)". That proves the screens open, but not how they look. The program already accepts a screenshot option taking a frame and a path, and there is probably a golden-picture comparison helper in the UI test support. So the gap is only that this flow has no picture test. I'll include GoldenPicture.h and add one test, and update the file's header comment to say so.

The script reuses kToWorldMap and appends the click at 160,470 on frame 160 that opens the first mission's briefing. I'll run 230 frames with dt 0.016 and seed 5, and take shots at frame 150 (the settled map) and frame 220 (the open briefing). The world map is compared across the full 960×640 region. The briefing is compared only in the dialog's rectangle, 200,96 to 570,392, so the surroundings don't matter. The goldens live under tests/data/missionselector as world_map.png and briefing.png, and those files must be added alongside. The run uses SDL_VIDEODRIVER=offscreen and turns off LSan leak detection, because Mesa never frees its window-system state. That matches the existing graphics test.

For the edge case where there is no GL context, I'll skip only when the exit code is non-zero and the output mentions OpenGL. Any other failure still asserts, so a real crash is not hidden. The test pins down that both comparisons return an empty string, meaning no mismatch within tolerance. It does not check that the frame timing still lands the shots after the map settles and after the briefing opens.